The fiscal report PDF and the legacy-module report PDF each build their own page footer and their own row of metric tiles. The code is nearly identical between them and differs only in the footer text, the tile colours and the font styles. Because of this duplication, any change to spacing, corner radius, padding or footer styling has to be made twice, and the two reports can drift apart. The footer and metric-tile layout should live in one shared place. Each report should supply only its own text, colours and text styles, and the rendered output should look exactly as it does today.

Today pdfFooter in the fiscal report builds a row with two cells. The left cell is a flex-width grey 7-point text reading "Ovrin Pradelso - Relatorio fiscal". The right cell is a fit-width, right-aligned "Pagina %1 de %2". pdfMetric builds a box with kMetricFill, kMetricBorder, border width 0.5, radius 4 and symmetric padding 6 by 5. Inside it sits a 6.2-point grey label, a 2-point spacer and a 9-point bold accent value. pdfMetrics lays these boxes out as flex items in a row with 5 points of gap, stretched vertically. The legacy module has the same trio: legacyPdfFooter uses "Pagina %1/%2", and legacyPdfMetric uses kTileFill and kTileBorder with a 6.8-point label and a 10-point bold value. The structure is the same in both; only the parameters differ.

I plan to add two functions to the shared fiscal-report code, declared in its header next to reportPdfTable, which already follows the same pattern. reportPdfFooter will take the left text and the already-formatted page text. reportPdfMetrics will take a vector of label/value pairs plus a small MetricTileLook struct holding fill, border, label style and value style. I pass the page text pre-formatted rather than page numbers because the two reports format it differently ("de" versus "/"). I keep the box geometry (0.5 border, radius 4, padding 6 by 5, spacer 2, 5-point gap, Stretch) fixed, because it is identical in both reports and the goal is to stop it from drifting. The footer's grey 7-point style is also identical, so it stays fixed in the shared function. The alternative of exposing a single-tile helper and leaving the row assembly to each caller would still duplicate the row options, so I move the whole row.

The new definitions go after the anonymous namespace so they have external linkage and match the header. kGrey is still visible there because it is defined earlier in the file. The legacy file loses its kGrey constant, since the footer was its only use. That needs a check that nothing else there references it. The header needs to include utility for std::pair. The legacy callers qualify the names with FiscalReport::, which suggests the header declares them in that namespace. The fiscal file's existing pdfMetrics and pdfFooter become thin wrappers.

One subtlety: the legacy label style PdfTextStyle{6.8} relies on the style's defaults for weight and colour, and it must still be passed through unchanged, not replaced with grey. The same goes for the 10-point bold value with no explicit colour. An empty tiles vector just produces an empty row, the same as before.

Tests should render both reports' footers and metric rows and compare them with the previous output. Specifically, they should check the footer text on each side, its alignment and width mode, and the per-report styles of tile fill, border and text. If the PDF test harness can inspect block trees, comparing the structures is simpler than comparing bytes.